The control's property frame always builds the same fixed set of fields, so a 5010 control never shows its fourth delimiter, the repetition separator. That setting can't be seen or changed from the Properties window. When the first selected control has that property, the frame should show one more labelled text field after the existing ones. That field should display the control's current value, and an edit to it should be applied back to the control like the other fields. A 4010 control's page must look and behave exactly as it does today.

Today PropertyFrame works straight from the compile-time kPageControls array. It sizes a fixed C array of widget pointers to kPageControls.size(). The constructor, control(name), show_fields() and the static on_field callback all loop over that array and index controls_ by the same position. Because the layout is fixed when the frame is compiled, the frame can't show a field that only some controls have. The page model is changing to report its own layout through page_controls(). For a selection that knows "RepetitionSeparator", that layout is kPageControls followed by a label and a text box.

I'll have the frame take that layout once in the constructor and keep it as layout_. controls_ becomes a vector sized to match, starting as nulls. Every loop that used kPageControls then walks layout_ instead, so indexes into controls_ still line up. on_field is static and has no implicit this, so there it has to go through frame->layout_. I could call page_model_.page_controls() again in each method. But that builds a new vector every time. It could also fall out of step with the widgets already built if the selection changed after construction, so a stored copy is safer.

The extra controls are an ordinary Label and TextBox, so the existing creation, show and edit branches should already handle them without new cases. The header needs <vector>, the member changes and an updated comment on control(). The new test pins the model's behaviour. For a 5010 control, the layout is two entries longer and ends in txtRepetitionSeparator, shows "^", and applies an edit. For a 4010 control, the count stays the same and editing that name throws. A frame-level check could also confirm that control("txtRepetitionSeparator") returns a widget only for the 5010 control.